When one of the parameterized reveal or unseen-landing test cases fails, gtest reports the row only as an opaque byte dump. Failures should name the row by its readable name, so it is clear which scenario broke without decoding memory.

The Reveal and UnseenLanding suites are parameterized over RevealRow and UnseenRow structs. Both rows carry a name field, and UnseenRow also holds a Break and a DrawState. Gtest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages and test listings. That makes it hard to tell which case failed. The fix is a PrintTo overload for each row type that writes only row.name to the stream. Gtest finds the overload through argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could instead give the INSTANTIATE calls a name generator, but that only renames the test IDs. Failure messages would still dump the raw parameter bytes. An operator<< is another option, but it would commit the type to one general output format. PrintTo is the hook gtest is designed to use, and it keeps the change local to the tests. The overloads write to std::ostream, so I include <ostream>. No test logic changes. What to check is that a failing case prints its row name.